The XML export test for mapped IPs checks that quotes, angle brackets, ampersands and `${...}` in a name are escaped correctly. It never checks a name that contains slashes. A sequence like `//n` next to escaped quotes could be mangled or mistaken for an escape or comment, and nothing would catch it. The export should keep such slashes exactly as written, and the test should prove that.

The `ExportsComeBackTheSame` case for `mapped_ip_register` feeds the name `m \"1\" <b>&${X}` and expects `&quot;`, `&lt;`, `&gt;`, `&amp;` and `&#36;` in the `<name value=...>` output. That covers the characters the escaper rewrites. It does not cover one it should leave alone: the forward slash. A doubled slash followed by a letter, sitting right before a backslash and an escaped quote, is the kind of input that probably trips up any code that treats slashes or backslash sequences specially.

I won't add a separate test case. I'll put `//n` into the existing name, between `m ` and the `\"1\"` part, and expect it verbatim in the XML. That matches how neighbouring tests are being folded together rather than split up. The expected output must keep `//n` literal, with no entity and no newline, immediately followed by `\&quot;1\&quot;`. Everything else in the record stays untouched so the test still pins the other escapes and the other fields, such as real IP, device names, `iswan` and priority.